The helper locator always reads the user's Application Support directories straight from the platform. Tests and the installer controller cannot point it at a scratch location. We want to be able to supply that directory list from outside, so that Install and Uninstall can be exercised against a temporary home without touching the real user's folders. Callers that supply nothing should keep today's behaviour.

Today `MainApplicationLocator::helperApplicationLocation()` calls `platform::userApplicationSupportDirectories()` directly and takes the front entry as the base for the helper install folder. An empty list yields no location. Only the workspace and the applications folder can be injected, through the constructor. The controller is gaining Install and Uninstall, and it now takes an `InstallerServices` bundle that carries an Application Support provider. The locator needs to honour that provider, or the tests would write into the real user's directories.

I'll add a `std::function`-based directory-list parameter after `applicationsFolder`, defaulting to empty. In the constructor I fall back to `platform::userApplicationSupportDirectories` when it is empty, which keeps existing callers unchanged. I prefer a callable to a fixed vector because the directories are then read at the moment of each query, as they are now. The header needs `<functional>` and `<vector>`. `AppDelegate` has to pass its provider through. A test should pin two things: with an injected list, the location is the first entry plus the install folder name; and an injected empty list gives no location.